When the More Info button points at a web link or file and the desktop opener cannot be started (for example because it is not installed), nothing visible happens. The user should instead get a message naming the link or file that could not be opened.

Today MoreInfoTarget::open builds the opener's argument inline. For a web link it escapes blanks as %20, and for a file it uses the host form of the path. It then hands that to platform::launcher().start and returns void. If the launcher throws RuntimeError because the opener is missing, frmQuestion has no clean way to react, so the user gets no clear account of what failed. I plan to catch RuntimeError inside open and return false, and return true otherwise. That keeps the exception from leaking into the dialog's input handling.

The caller has to name the target, so I'll split the argument-building into a public openerArgument. That way the message shows exactly what the opener was given, rather than rebuilding the string a second time. cmdLink_Click then shows an Exclamation message box saying "<argument> could not be opened.", and the header comments change to match. A test should pin down two things. First, openerArgument escapes spaces for links and returns the host path for files. Second, open returns false when the launcher throws RuntimeError.